Loading a saved game should bring back the hunter's score exactly as it was saved. The score only ever grows and stops at the int limit, so a long game's save can hold a score right at that limit. Such a save should load with the score unchanged, without being rejected or altered.

In prectiHrace the hunter's fields are read in a fixed order. Today skok, pad, beh, score, sila, obratnost, zivoty and maxZivotu all go through pocitane(is). I still need to confirm what pocitane accepts, but it is probably built for counters and quantities. Its rules are the wrong fit for score, which only grows and saturates at the int limit, so a saved score at that limit may not load back correctly.

I will keep the same order in the stream and read score alone with IO::getInt. The other seven fields stay on pocitane, and citac is still read with IO::getInt right after them. Splitting the loop into the fields before score and the fields after it keeps the file format the same, so existing saves stay compatible. Nearby, health can also sit at the int limit, and picking up a life will be done in 64 bits for that reason.

A test should save and load a hunter whose score is exactly at the int maximum and check that it comes back equal. It should also check that the fields after score still line up.